DecayParameters allocates and computes a full Schroeder decay curve over the whole response only to read its first value for SPL, then reuses that buffer for a second curve. That is wasted work and memory on long responses. SPL must stay bit-identical.

Right now DecayParameters builds a vector E of N floats and runs GetDecayCurve over the whole response r. It keeps only E[0], as SPL plus 94, and then overwrites E with the curve from FirstSound over M samples. The first pass does all the per-sample logs and stores for one number. I'll give it a small helper that computes just the curve's first value: the total energy summed backward in the same order BackwardEnergy uses, then 10·log10, or -inf when the sum is zero. Once SPL comes from the helper, E can be sized to M rather than N.

Matching the summation order matters, because float addition isn't associative and SPL shouldn't shift by even one ulp. Zero samples, all-zero input, squares that underflow to zero, and huge values that cancel or overflow must all agree with DecayCurve[0]. A test should compare the bit patterns, with NaN treated as equal to NaN.